When the product is already installed, setup still proposes the script's default folder instead of the folder where the earlier install lives. An upgrade or repair can then land in a second folder. The folder should start on the installed one, and an older version should not silently go over a newer one.

Today StartingSetupFolder takes the proposed folder from ProposedSetupFolder and replaces it with the command line's /DIR= in setup mode. It then expands tokens and adds a trailing backslash. It knows nothing of an existing install, so an upgrade or a repair is offered the default folder. I want a LookForInstalledProduct helper that compares the script's product with the Add/Remove entry under HKEY_LOCAL_MACHINE, only in setup mode; an uninstall gets an empty comparison. StartingSetupFolder gets an `installed` folder argument, defaulted to empty so current callers keep working. The order of preference is an explicit /DIR= first, then the installed folder when it is not empty, then the proposed one.

I keep the registry lookup out of StartingSetupFolder. The callers need the comparison anyway: the unattended run ends with an error and the window asks the person before an older version goes over a newer one. Both then pass installed.DefaultFolder() in. Tests should check three things. /DIR= still wins over the installed folder. An empty installed folder falls back to the proposed one. The uninstall mode ignores the installed folder.